The test sources do not compile cleanly when compiler warnings are turned up. A guarded, unbraced `EXPECT_EQ` draws an ambiguous-else warning, and a hex escape in a string literal runs into the letters after it. Tests should build warning-free without changing what they check.

In `UpdateGrowsAndShrinksInPlace`, inside the loop, the chain-length check runs only when `n == 10` and sits directly after the `if` without braces. `EXPECT_EQ` probably expands to its own if/else construct, and the streamed `<< n`-style messages hang off that. So the compiler sees a bare `if` wrapping a hidden `else` and probably warns about a dangling else. The fix is to put the check in braces. The logic stays the same: the check still runs only at `n == 10` and still compares `chain` against `ChainLength(db, hb, hr)`. I prefer braces to rewriting the condition or dropping the guard, because the guard is intentional: only the `n == 10` step keeps the emptied later chunks.

The same pattern in the queue recipient test gets the same braces. The `"V\xE5rd\xE4ck"` literal is split as `"V\xE5rd\xE4" "ck"`, since `c` is a hex digit and would otherwise be swallowed into the escape. That split yields the intended bytes for both the stored subject and the expected header. No new test is needed. The check is that the suites still pass and build without these warnings.